When a user lacks the right to raise the process priority, saving a higher priority level should not produce an error or leave the process unchanged. The process should quietly use the nearest level below that the user is allowed, record one log line saying so, and keep the chosen level in the settings so it applies when rights permit.

Today, saving the configuration applies the performance thread priority through the shell with a single SetProcessPriority call. When that call is refused, the result is probably either an error message to the user or no change to the process. Neither helps: the user picked a level deliberately, and the nearest level they can actually have is the useful result. I will have the apply step try the chosen level and then each lower level down to 0, stopping at the first one the shell accepts. I prefer this to asking the system for the highest allowed level first, because that limit may not be exposed the same way everywhere, while stepping down only needs the call we already make. If fallback happens, I write a single line under the velarix.priority category naming both levels. No entry goes to Messages.Errors, and the stored option keeps the value the user chose.

In the test, the fake Shell uses MaxPriority 2. Saving at 4 must produce calls for 4, 3 and 2 and exactly one log line, "Process priority level 4 is not allowed for this user; level 2 is used instead". Saving at 1 then must make a single call and log nothing. For the case where nothing is accepted, I set Shell.Result to false and call ApplyProcessPriority(Shell, 1) directly. It must try 1 and 0 and return -1, so callers can tell that no level was applied.